Several commands need more than one list from the reference data file (DEFAULT.CFG beside the program). Transfer loads the code tables, the centre lists and the never-register numbers. The sheet command loads the code tables and the centre lists. Check loads the code tables and the never-register numbers. Today each of those loaders opens and parses the file on its own, so one command reads the same file two or three times. A command should read the file once and take all the lists it needs from that single reading. This matters for cost, and so that all the lists come from the same contents.

Right now every path-taking loader (LoadCodeTables, LoadCenterLists, LoadNgNumbers, LoadNumberLists) starts by calling OpenReference(path) to get a Cls_Ini, then fills its globals from sections of that document. The path-less forms pass ReferenceDataFilePath() on to them. The callbacks given to LoadReferenceFile call two or three of these loaders in a row, so the same file is parsed that many times. If the file changed between readings, the lists could even come from different contents.

I'll split each loader in two. One form takes a const Cls_Ini& and holds the real work. The path form just forwards OpenReference(path) to it, and the path-less form stays as it is. A public function will return the whole file as a Cls_Ini. It wraps OpenReference, which gives an empty document when the file is missing or unreadable, so every section simply reads as absent, as it does now. I could have added one combined "load everything" entry point instead. I'm not doing that because each command wants a different subset, and loading extra lists would replace globals that the command never asked for. The header now has to include core/cls_ini.h, and the file comment should describe the three forms.

The callbacks in transfer, sheet and check change to read the document once and pass it to each loader. Behaviour has to stay the same. A test should check that loading from a document gives the same lists as loading from a path, including when the file is missing. It should also check that LoadCenterLists with a type other than 3 or 4 still gives only the user entry.